The Advanced button on the generic configuration form is disabled, so users cannot reach the advanced entries from it. It should open the advanced entries dialog. The form should also visibly mark when the current record carries advanced settings, so users can tell without opening the dialog.

Today the form's Build() creates the advanced_ button, then calls setEnabled(false) on it, with a comment saying the advanced dialog is not hosted yet. So the button sits in the commands row but does nothing. I want it to run the advanced entries dialog for model_ and record_. When that dialog reports a change, a marker next to the button should update from config::AdvancedMarker(model_, record_). Opening the dialog alone is not enough: advanced settings are invisible on this form, so the user needs some cue that the record has them.

Rather than restyle the QPushButton itself, I plan to wrap it in a small CAdvancedMarker widget. The header gets a forward-declared pointer, advancedMarker_. The command layout then adds the wrapper instead of the bare button. The marker has to stay current: it refreshes after a successful dialog run and also in ShowValues(). That covers records loaded from file, reset or factory defaults, not only edits made through the dialog. A test should check that the marker follows the record after loading and after the dialog changes it. The alignment tweak in GENERIC_FORM_SERVICES comments is incidental.